When SQL*Plus lines are formatted, the text after PROMPT or REM, and after a DB2 echo line, gets case options applied. In a script with syntax errors, words such as FILE, TO and ALL are uppercased. That text is a printed message or a remark, so it should stay exactly as the user wrote it. Only the command word should follow the case options.

Today the statement dialect has no way to say that a command line's words after the first are free text. ForCommandWords gives the case options to the first word, the last word, and the word before the end of the command. In a script with a syntax error, the source-layout path sets keyword case on every keyword. So "rem copy this file to all users" comes out as "rem copy this FILE TO ALL users".

I want a virtual question on TLzStatementDialect, asked once per line by the command word. It defaults to false. Oracle answers yes for PROMPT, REM and REMARK, and DB2 answers yes for echo. I prefer this to hard-coding the words in the shared statement code, because each vendor's lexing pass decides which words become command lines. The splitter should mark the solid tokens after the command word of such a line tfKeepCase, so every output path keeps them. ForCommandWords then gives only the first word the case options when the line writes text. Tests should cover an ordinary WHENEVER line, PROMPT and REM with and without errors, and a DB2 echo line keeping its mixed case.